When a full-width table follows a floated element, the renderer lays the table out beside the float, where it gets squeezed or overlaps it. Browsers place it below the float instead. This breaks documentation pages, where a floated member title sits above the table holding the member's text.

TStylePass::Visit walks the litehtml element tree and already rewrites styles on some elements before reparsing them with parse_styles(true). It then recurses into the children. Nothing in it deals with a table next to a float. A table that asks for 100% of its container's width finds no room beside the float. Browsers push it down, but our layout apparently squeezes it into the leftover space.

I think the simplest fix is to handle it in this same pass, matching how the existing rewrite works. For an element whose get_display() is display_table, with get_clear() still clear_none, and whose get_css_width() is a percentage of at least 100, I add the style clear:both and reparse. Respecting an existing clear means I never override an author's explicit value other than none. Tables with fixed or smaller widths still flow beside floats as before. A test should render a float followed by a width:100% table and check that the table starts below the float. It should also check that a 50% table still sits beside it.